When a file is rewritten in place and its own folder does not allow new files, the new content goes to the temporary folder under an unrelated name and without the note that says how to finish the rewrite. If the process is then killed with SIGKILL, the next run cannot find the copy, and the file stays half rewritten. Recovery after a SIGKILL should work the same wherever the copy ends up: the next run on that file, under any of its names, finishes the interrupted rewrite first, keeps what was appended in the meantime, and reports it.

Today keepCopyUntilRewritten writes the rewrite note and gives the copy the name tied to the file only when newContent->folder() equals location.folderPath(). In every other case, and when that name is taken, the copy gets a name of its own, and finishInterruptedRewrite looks only beside the file, at rewriteCopyName(location.name()). So when the file's folder takes no new file and the copy is made in the temporary folder, a killed run leaves nothing the next run can recognise. The problem is not where the copy is, but that it has no note and no name a later run can work out.

I will always write the note and flush it whenever statOpen on the original succeeds, and choose the name by where the copy is. Beside the file it stays rewriteCopyName. In the temporary folder a name built from the file's name would be ambiguous, because that folder is shared and many files share a base name. So I name it by the file's identity, stagedRewriteName(volume, index), taken from original.status, in another file. Identity has a second benefit: a hard link reaches the same staged copy, so a run started through "second" would find it too, and the note already records volume and index for checking. If nameAs fails because that name is taken, the existing fallback of a name of its own stays.

On the recovery side, finishInterruptedRewrite first stats the copy beside the file as before. Only if that fails does it build plainLocation(joinPath(stagingFolder, stagedRewriteName(...))) and stat that. If stagingFolder is empty, or that stat fails too, it returns std::nullopt as the usual case. A copy beside the file wins if both exist, which keeps the old behaviour where it applied. From there the checks stay as they are: opened for reading, a regular file, the same file that was stat'ed, one link, and made by this user. The staged copy sits in a shared folder, so those checks matter even more there. This needs path_names.h for joinPath. The comments above both functions, and the header comment on RewriteNote, need to describe the staged case.

For testing, the fake file system needs a way to refuse new files in a given folder with EACCES, for both O_CREAT and unnamed opens. That forces the copy out of the file's folder in a realistic way. I will turn the existing SIGKILL test into a loop over beside and staged. In both runs the child raises SIGKILL on the third write after LinkOpenFile. The test asserts that the file was actually cut, appends a line, and then checks that the next runDelete reports "Completed an interrupted rewrite of" the path and "0 lines deleted.". It also checks that the file equals the expected content plus the appended line, that the hard link matches, and that nothing extra is left beside the file. Whether the staged copy is removed from the temporary folder afterwards should probably be checked too.